Printing a merge whose EAN-13 column holds a 14-digit value silently prints a different product's number: the engine drops digits and encodes 0063813339392. The print command should refuse such a record. It should name the record, the line and the column, and say the value has 14 digits where EAN-13 takes 12 or 13.

The print command already checks each record before it makes sheets. The data-driven test EveryPrintMakesASheetARecord_data shows a non-numeric value in the second record failing with "Record 2 (line 3), column \"sku\": " followed by Msg::BarcodeMustBeNumeric. A value that is all digits but the wrong length probably passes that numeric check. The EAN-13 encoder then pads or cuts it to fit, so 40063813339399 goes out as 0063813339392. That is a valid but wrong barcode, and it is worse than an error. The fix belongs in a shared check that says whether the engine would print the value exactly, so the merge and the CLI report the same wording. The print command should not get its own length rule.

For this file I add a row to EveryPrintMakesASheetARecord_data. The first record, 590123412345, is a good 12-digit value. The second is 40063813339399, 14 digits. The row expects no output files, an empty QStringList, and the exact message "Record 2 (line 3), column \"sku\": 14 digits where EAN-13 takes 12 or 13". That pins down three things: the check stops at the bad record even after a good one, the record and line numbering stay the same, and the message text is the shared check's own.